The page's live preview always comes in up to 960 pixels wide, and a new copy is taken every 66 ms, whatever size the page actually shows it at. Each image costs the web view a decode and a paint. That work is wasted when the preview is shown small. The preview should be sized to the width the page displays it at, with a sensible floor, and should come less often.

Right now preview_size caps the width at kPreviewMaxWidth and scales the height to match, rounding down with a minimum of 1. build_preview_frame uses that size, and preview_step builds the frame from the staging copy when a pending copy is read back. Nothing here knows how wide the page draws the image. So a stage about 700 pixels wide still gets 960-pixel frames to decode and paint. The page will report its width on its preview requests, and the slot will remember it. On the capture side I'll read it through a new optional hook next to wanted, and treat 0 or an empty hook as unknown. When the width is known, I'll clamp it between a minimum of 160 and the 960 maximum, then take the smaller of that and the source width. The floor keeps a tiny or odd reported width from producing a useless thumbnail. The source-width cap means an image is never upscaled. Both parameters default to 0, so existing callers keep today's result.

The width is read at read-back time, just before the shrink, so it is the latest value. I'll also move the copy gap to 100 ms, update the comments, and rework the throttle test: with 4 ms ticks over 240 ms there should be 3 copies. Tests should pin 1920×1080 at 711, 1270 and 100, a narrow source that must not grow, and the unknown case. Another test should check that a frame offered through the hook comes out 480×270.